The player's dynamically loaded mpv wrapper cannot run an mpv command and read back its structured result. Only fire-and-forget or asynchronous command calls are available. Callers need a synchronous command that returns a result node, and a way to release that node afterward. This has to work the same whether or not libmpv is present at runtime.

The wrapper builds a table of mpv entry points with an X-macro list, which today includes mpv_command and mpv_command_async. Each entry gets a forwarding free function. Functions returning int go through callOr and give back MPV_ERROR_UNINITIALIZED when the library isn't loaded. void functions go through callIfLoaded. Nothing in the table lets a caller get an mpv_node back from a command, so code that needs a command's return value has no entry point. I'll add mpv_command_ret and mpv_free_node_contents to the macro list, keeping it alphabetical, and give each a thin forwarder.

The two have to come together. Any node filled by mpv_command_ret must be released through mpv's own allocator, not ours. When the library is absent, mpv_command_ret returns the uninitialized error and leaves the result untouched. mpv_free_node_contents then quietly does nothing. Callers must check the return code before reading or freeing the node. A test should cover both paths: with the library unloaded, the error is returned and freeing does not crash; with it loaded, a command round-trips and returns a result.